The header that holds the containers' inline template code is named with a ".h" suffix. That makes it look like a header to include on its own, when it is only meant to be pulled in at the end of the main array header. It should carry a name that says it is an inline-implementation part. The tests and comments that cite its path should follow.

The main array header ends by including gen/array.h, and its opening comment points readers to IsByteMovable in that file. Because the file is named like any other header, someone could include it directly or mistake it for the public interface. I'm renaming it to gen/array.inl. The other option the code suggests is to fold its contents into the main header, but that would lose the split between the declarations and the inline bodies, so I'm keeping the split and only changing the suffix.

The test file depends on the path. kInline holds "..\\gen\\array.h:" as a source-location prefix. The crash-report case "pop-empty" expects its report to start with "gen\\array.h: (" and to end with ") [DynArray::PushBytes]". Both become array.inl. The tests should still confirm that a failed check in the inline code reports that file's path, so a stale name fails loudly. I also need to check that build files and any other includes or comments that name array.h are updated.